When a reply is wrapped by CappedReply, its download progress does not report a known total from the first bytes on, even though the wrapped reply knows the content length. Progress consumers then see an unknown size where the plain reply would show a real one. The wrapper should report the same total as early as the inner reply would.

CappedReply::copyMetaData copies the url, the raw headers and a set of request attributes (status code, reason phrase, redirection target, encryption and so on) from the inner reply. The member `total`, which I take to be the figure used in progress reports, is probably left at a negative "unknown" value until something else sets it. So even when the inner reply has a ContentLengthHeader, early progress signals from the wrapper carry no total, unlike the inner reply's own. The fix is to read `inner->header(QNetworkRequest::ContentLengthHeader)` while copying metadata and, if it is valid, store it in `total`.

I set it only when `total < 0`, so that a total already known, perhaps from a cap or an earlier metadata copy, is not overwritten. An invalid header leaves the unknown value in place. The caps logic and the later progress updates still need a look, to confirm they respect this early total and do not report more than the cap. A test should check that the first progress emission carries the content length when the inner reply has one, and that without the header the total stays unknown.